When a server closes the connection partway through a body that was fetched with HTTP_GetContent, Qt can finish the reply without reporting any error. The caller then receives the truncated data as if it were complete. A cut-off body should reach the caller's error action in the same way as any other closed connection, so that partial content is never silently taken as good.

At present, HTTP_GetContent_DownloadFinished appends any leftover bytes from the reply and then calls OnDone with the collected Data. It does not compare what arrived with what the server announced. The request struct stores only OnDone, so the error callback the caller passes to HTTP_GetContent never reaches the finish handler. To fix this, the request has to keep OnError. Its header then needs the full QNetworkReply include in place of the forward declaration, because the callback takes a QNetworkReply::NetworkError. At finish, if Qt reports NoError, a Content-Length header parses, and Data is shorter than that length, I log a warning and report RemoteHostClosedError, treating it like a closed connection. I still call OnDone afterwards, since the handler already does that after an error-free finish.

The length check only holds for an uncompressed body. Data is counted after decoding, while Content-Length describes the encoded bytes, so I skip the check unless Content-Encoding is empty or "identity", trimmed and lowercased. The async downloader has the same truncation check and the same blind spot, so it gets the identical encoding guard. Tests should cover a server that closes early on an identity body, which must trigger OnError. A gzip-encoded body must not trigger it. The test server's new option to read a request and never answer also helps test stalled connections.